The drawing test for static meshes only uses a square with a single material slot. It checks that the mesh lands at its frame's matrix times the world, but it says nothing about meshes whose faces are split across several slots. If only the first slot were drawn, or later slots were drawn somewhere else, the test would still pass. I want this test to show that every material slot of a static mesh is drawn, and that each one is drawn at the same place as the first. The benchmark twins and other comparisons depend on the engine drawing static frames slot by slot.

Today the static-mesh test builds its mesh with Square() and gives the container one material. It binds the bone matrices against the "root" frame, draws with a world translated by (0, 1, 0) under a frame translated by (2, 0, 0), and checks two kinds of pixel. Pixel (48, 18), where (2, 1) lands, must be red. Pixels elsewhere, such as (48, 24) and (32, 18), must be black. That proves the transform chain only for a single draw. The centre pixel sits on the square's diagonal, so even with two triangles it could not tell whether both were drawn.

I'll build the square explicitly with MakeMesh: four corners at ±0.5, faces {0, 1, 2} and {0, 2, 3}, and per-face attributes {0, 1}. Each triangle then belongs to its own slot, and the container gets two materials. I copy material 0 into material 1 rather than giving the second slot a different effect. That keeps the expected colour the same solid red and needs no second shader. The test is about where each slot is drawn, not what it looks like.

Two new checks sample pixels well inside each triangle, away from the shared diagonal and the edges. One is at (1.75, 1.25) for the first triangle, which the test reads at column 46, row 16. The other is at (2.25, 0.75) for the second, read at column 50, row 19. Both use the same NearColor tolerance of 2 as the centre check. If the second slot were skipped, or drawn with some other matrix, its pixel would come out black. The existing centre and black-pixel checks stay as they are. The test's name changes to say every slot is drawn. A comment explains that the second triangle must appear where the first one does.